When the printer answers the connect but the connection drops while its status is being read, the error report looks the same as one from a server that never answered. Users and support need to tell "unreachable" apart from "lost mid-read."

Today `threadProc` runs `QuerySonatina` and, if `mResult.connected` is false and the run was not cancelled, calls `reportError(UInt16(mFailure), 0, …)`. When `ReadDevice` fails after a successful connect, `QuerySonatina` wipes the result with `PrinterInfoResult{}`. That clears `connected`, so both failures reach `reportError` with a second argument of 0. I want to keep wiping the result, because only a whole answer should be shown. Keeping `connected` true, or showing a partial result, would leak half-read data.

The report's second argument is unused (always 0), so I'll use it to carry the step. I'll add a member `mFailedStep`, initialised to 0 in the constructor, and set it to `kProgressProcessingStatus` (8) in the read-failure branch. The header comment on `threadProc` also changes. A test should check three cases: a failed connect reports (status, 0), a failed read reports (status, 8), and a cancelled run reports nothing.